The startup benchmarks only report elapsed wall time. On a shared machine that figure swings with whatever else is running, so it is hard to tell a real slowdown from noise. We want each startup run, and each empty-window run, to also report the CPU time the program actually used, counting all its threads. It should appear next to the wall time and be averaged per iteration, so runs can be compared reliably. The memory benchmark has to keep working with the program's output.

Today the startup program runs up to the idle window with the list filled in. It then prints one line with three numbers: the number of people, VmRSS and VmHWM, both read from its own status. On the benchmark side, `lance` only returns success or failure, and the measured time is the real time Google Benchmark takes around each process. I want a figure that varies less than that. The process's own CPU time, user plus system, summed over all threads, is a good fit, and getrusage with RUSAGE_SELF gives it directly. I add a fourth number in milliseconds, computed at the same point just before exit, and update the header comment to match.

Appending the number at the end keeps the order of the first three fields. The memory benchmark, which checks that it reads exactly three fields, has to expect four. `lance` becomes an optional that carries the last field, and each benchmark sums it and reports it as an `ms_calcul` counter with kAvgIterations. On a failed run I return without setting the counter rather than breaking out of the loop, so no partial average appears. The unmeasured first run in BM_Demarrage only tests the optional. A quick check should confirm that the line has four fields and that the last one parses as a positive double. The empty-window program probably has to print the same number too, since `lance` reads its last field. That still needs a look.